Joining the separately rendered parts of one video takes whatever files it is given, in the order given, and trusts them. A missing part, a part given out of order, two parts that overlap, or a part rendered at another size or rate only shows up as a broken or wrongly timed finished video, if it shows up at all. I want each part to carry which pictures of the whole render it holds, and at what rate. Then a join can refuse, before it writes anything, when the parts do not follow one another and cover exactly the pictures asked for.

Today the encoder's settings hold only the file, the size, the rate and whether there is sound. A file it writes says nothing about where its pictures fall in the whole render. The join has only the order it is handed and copies each part after the ones before it. `pictureAt` is a member that uses the encoder's own `fps_`. `copyPicture` rescales a packet's timestamps to its own stream's time base and shifts its pts and dts by `later` pictures. A gap, an overlap or a wrong order cannot be detected.

I will add an optional span of numbered pictures, `first` to `last` inclusive, to the settings. When the span is set, the encoder writes it into the file's metadata as a tag holding the first picture, the last picture and the rate as a fraction. For the mp4 muxer to keep a tag of our own, `use_metadata_tags` has to be added to the movflags. I add it only when a span is given, so ordinary renders write the same header as before. A static `recorded` reads the tag back. It gives null when the tag is absent, does not parse, or has `last` below `first`. Storing the rate as the exact fraction `rateOf` makes lets the join compare two rates as text, without going through a double.

`pictureAt` becomes static and takes the fps as an argument, because the join needs picture numbers from a part before any encoder exists. `copyPicture` also takes `decodedEarlier`. Parts whose encoder held back fewer pictures still have to join cleanly to parts that held back more, so the decode timestamps are moved back by that many pictures and two pictures never decode at once. The encoder used for the join must not record a span of its own, so the join clears it in its copied settings.

A test should check the following. A span round-trips through a written file. A file without the tag, or with a reversed span, gives null. An ordinary render writes no tag. The join refuses a missing part, a gap, an overlap, and a span that ends short of the one asked for. Packets copied from parts with different numbers of held-back pictures keep dts at or below pts and strictly increasing.